Saving the settings store is not robust enough. The replacement file is not flushed to disk before it is swapped in. The saved file loses its original permissions. Two processes saving at the same time can overwrite each other's changes. Saves should be durable, keep the file's permission bits, and be serialised across processes.

Today a save writes a temporary file in the same directory and renames it over the old one. A crash, a full disk or a read-only directory leaves the old file alone, and save returns false. The bytes are probably not forced to disk before the rename, though, and the directory entry is never synced, so a power loss can leave an empty or stale file. The new file also gets default permissions. And two savers in different processes each read, edit and rename, so one edit silently disappears.

I'll fsync the temporary file, copy the old file's permission bits onto it, rename it, then sync the directory. For concurrency I'll take a lock file beside the store and wait up to 5 s for another saver. If a folder sits where the lock file should be, the save fails at once rather than waiting. The header comment needs updating to describe all of this. Tests should cover a preserved mode, two concurrent saves that both land, and the folder-in-place case returning false immediately.